The header's documentation is uneven. The DNS request enum TKwIDNSRequest lists its values irAll through irMailB with no word on what each one asks for. Users have to guess that irName means CNAME, irRR means the NULL record, or irTransferRequest means AXFR, and they cannot see the wire type numbers. Some doc comments also run well past the line width the rest of the project keeps to. Each request value should say what record it asks for and its type number, and long comments should be wrapped to match the project's style.

The enum TKwIDNSRequest holds seventeen values, and each maps to one DNS query type. Only irAll says what it asks for, through the enum's own comment (ANY, 255). The other names only hint at the record, and some don't hint at all. irName is CNAME (5), irRR is the NULL record (10), irHostInfo is HINFO (13), irMailInfo is MINFO (14), irTransferRequest is AXFR (252) and irMailB is MAILB (253). The numbers follow the standard DNS type table, so anyone reading a packet trace or the server's answer needs them next to the names. I give each enumerator a trailing ///< comment with a short description, the record mnemonic and its number. The values sit one per line, so a trailing comment fits. The @var blocks used for single-line enums elsewhere would be needed only if I packed the values onto one line, and I won't.

The enum's own comment and the TKwIDNSResolver class comment both run past the project's line width. I wrap each at a word boundary without changing the words. The same rewrapping is being done across the other headers in the set, for example TKwInetBase, TKwWhoIs and TStrings, so this file should match them.

Nothing here changes code. The enum keeps its std::uint8_t base and its order, so the underlying values that ParseDNSAnswer or the resolver probably index by stay the same. No test is needed beyond the build still compiling. I still need to check that the numbers in the comments match whatever table the implementation uses to turn a request into a query type. If they disagree, the comments would mislead, so I'll cross-check each one against that mapping.